Several modal calculation dialogs in the tools each build the same machinery by hand. The row values dialog, the system value dialog, the follow dialog and the value reduction dialog all carry their own status label, their own progress bar with a step constant, their own "Avbryt" button, their own worker wiring, their own cancel-on-close handling and their own failure message. The copies are starting to drift from one another, and every fix has to be made four times. These dialogs should share one implementation of running a background computation, while each dialog keeps its visible behaviour and object names.

Right now RowValuesDialog derives straight from QDialog. Its constructor creates status_ as a QLabel named "Status". It creates bar_ as a QProgressBar named "Framsteg", ranged 0 to kBarSteps with the text hidden. It creates cancel_ as "Avbryt" and a Worker. It wires Progress to ShowProgress, Finished to Finish, and cancel_ to reject. The override of reject cancels a running worker and shows "Avbryter..." instead of closing. ShowProgress scales the clamped fraction onto the bar. Finish closes on cancellation, and otherwise shows either "Beräkningen misslyckades: …" or the results. The destructor deletes the worker, and the comment says that deleting it joins the thread. The other dialogs carry nearly the same block of code.

The duplication is the cause. I will move it into a WorkerDialog base, probably in its own header, that sits between QDialog and these dialogs. The base owns status_, bar_, cancel_ and the worker. It handles progress, cancel-on-reject and closing after a cancellation. It exposes Run(job, status), Failure(), FailureText() and JoinWorker(), and it calls a virtual Finished() only when a run completes without being cancelled. I prefer a base class to a helper object. The dialogs already reach status_, bar_ and cancel_ as members, and reject has to be overridden on the dialog itself in any case, so inheritance keeps each subclass small.

Ordering matters in the destructor. The job lambda captures this and writes output_ while it reads input_ and rows_. Those members belong to the subclass, so they are destroyed before any base destructor runs. For that reason each subclass destructor calls JoinWorker() itself rather than leaving the join to WorkerDialog's destructor, and the comment about joining stays where it is. Start() still moves rows_ into RunRowValuesCommand. The count text is built into a local status string first, because the move happens only when the job runs.

Layout differs from dialog to dialog. The follow dialog wants word wrap on the status and a button box that adopts cancel_, while the row values and system value dialogs want a single unwrapped line. So I will probably have the base enable wrapping by default, and these two dialogs will turn it off with status_->setWordWrap(false). They still place status_, bar_ and cancel_ in their own layouts, and the base keeps the object names "Status", "Framsteg" and "Avbryt" so that tests which look those widgets up by name keep working. In Finished() the row values dialog still hides cancel_ and bar_ and shows close_. When a failure occurs it shows FailureText(), which should keep the current wording "Beräkningen misslyckades: %1". The close button still rejects the dialog.

Beyond this file, the header has to change its base class, drop worker_, ShowProgress, Finish and the reject override, and declare Finished() as an override. Its includes may shrink. The system value, follow and select dialogs get the same conversion. Any unused std::clamp or QProgressBar includes can go.

Tests should pin down the following. Closing the dialog while it is running cancels the work rather than closing, shows "Avbryter..." and disables cancel_. Once the work stops, the dialog rejects. A failed run shows the failure text with the bar and cancel hidden and Stäng visible. Progress fractions outside 0 to 1 are clamped. Destroying the dialog mid-run joins the worker cleanly. The widgets are still found by their object names.